The codebase still uses the old MFC-style "C" prefix on class and struct names: CDrawContext, CDiagramObject, CImageObject, CPageRect and others. This clashes with the Qt naming used everywhere else. Drop the prefix so the names read consistently and new code stops copying the legacy style.

CDrawContext is a small struct describing where drawing goes. It holds a Device of Screen or Printer, an exporting flag and a zoom. It has one predicate that is true only for the unzoomed, non-exporting screen, plus two factories: Export() for screen with exporting true and zoom 1.0, and Print() for printer with exporting false and zoom 1.0. Nothing about that behaviour needs to change. The only change is the name, which becomes DrawContext, along with the return types of both factories. I'm doing a plain rename rather than a typedef alias, because an alias would keep both spellings alive.

Every user has to follow: DrawContent and Draw overrides, PhotoPainting's KeepsScreenPixels, PageRenderer's use of Export(), and the test helper's default argument. The renames of the neighbouring types go in the same sweep. No test needs new assertions. The existing rendering tests building and passing unchanged is the check that this is purely a rename.